Some CLAP programs with high phaser feedback, such as the "[DRUM] Loop Mangler" program in quorvex, ring for tens of seconds after the input stops. Today the plugin reports a fixed tail and asks to sleep once that tail has passed, so a host can cut the sound off while it still rings. The instance should keep running while any sound remains and sleep only once input and output have truly gone quiet.

Right now TailGet returns ClapPlugin::TailSamples(), a fixed length. The process status turns to sleep once quietFrames_, which counts frames of silent input, covers that length. In the adapter fixture at 8000 Hz that is 8000 samples, so eight silent blocks of 1000. That is fine for a gain, but a phaser with its feedback near the top rings much longer than any tail we could work out ahead of time, and some settings hold themselves up with no input at all. So I make the tail infinite and let the status decide. quietFrames_ will count frames where input and output are both silent, and the instance sleeps after QuietSamples(), which is two seconds. "Silent" cannot mean exactly zero, because the offsets that keep the recursions off denormals leave a small floor. So the threshold is about -180 dBFS. Any sound, or a reset, starts the count again.

The adapter test needs updating: tail at least 0x7FFFFFFF, sixteen blocks before sleep, waking on 1e-6. I also want a test against the real library. Program 4 must still report tail for six seconds of silence after a noise burst, while program 0 must sleep within that time.